When another process of the user cuts the narration block short while the exam and the viewer hold it, the viewer drops its view and narration stays silent until the programs are started again. Checking the block and then touching its memory also leaves a window in which a cut can still kill the process. Each program should quietly open the block again at its next use and carry on without message boxes, and no access should fault whatever the timing. A take that races a newer request should also neither lose nor replay it.

Today the test platform's wrapper, and the shared block interface behind it, hands out `Data()`, a raw pointer into the mapping, plus `Flush(bytes)`. `NamedBlock` asks `Intact()` first and then copies through that pointer. If the block is not intact, `Viewable()` resets the view for good, so the block stays gone until the next start. Nothing closes the window between the check and the copy: a cut that lands inside it still touches memory past the object's end. As long as callers hold a raw pointer, that gap stays.

So I am moving every access behind the block itself. `Read(vector&)`, `Write(offset, span)` and `ClearFirstIfHolds(expected)` each return a bool, and a false means the access met a cut rather than faulting. The posix implementation has to deliver that guarantee, and its own test hammers truncation against reads, writes and compares. `Data()` and `Flush` go away. I am not keeping them beside the new calls, because any remaining caller would bring the fault back. In the recording platform, the `OnNextFlush` hook now fires after each `Write` and each `ClearFirstIfHolds`, through one small helper. The existing landing tests can then still inject a competing request "after the flush".

On the `NamedBlock` side, `Open` remembers the spec when a view came up. Each use then goes through a `View()` that reopens if the view is missing or no longer intact. The reopen drops our hold first. That way a block nobody else holds is made afresh and zeroed, while one the exam still holds is made whole by our joining it. A block that never opened is never retried, since its boxes have already been shown. `Write` retries once after a failed write, so an exam's request is not lost to a cut that lands mid-call. `Read` does the same.

Taking a request changes too. Before, clearing the mark meant clear, flush, compare, and put the mark back if the block had changed. A stale take therefore cost two one-byte flushes, and a newer request landing right after the clear made the take return nothing. A single `ClearFirstIfHolds` compares and clears in one step. A stale take now writes nothing at all, so the test becomes `AStaleTakeClearsNothing` with no flushes recorded. In the "newer right after clear" landing, the first take now yields "v2302" and the next yields "v2405", so neither request is lost or played twice.

There are edge cases in how far the block is cut. If it is cut to nothing, whatever it held is gone, and a viewer poll right after returns no request. If it is cut by one byte, to 254, the reopen restores the block's full size and the earlier request is still readable, so the poll takes "v2302". It also matters who touches the block first, the exam's next write or the viewer's poll. Both orders must end with "v2405" being taken.

The new test `ABlockCutShortIsOpenedAgainAtItsNextUse` covers these three cases. It clears `platform.Blocks` for each case and pins the log to exactly "release BKwav" then "open BKwav 255", so there is one reopen and not one per program. It checks that both programs end with a view and that no boxes appeared. Alongside it, the cross-process narration test should change from "given up untouched" to "opened again and works on". It needs to cover both the case where the exam still holds the block and the case where the viewer holds it alone.